Appending a cell that refers to text already stored in the same table reads garbage or freed memory: the storage grows during the append and the source text moves. For example, this happens when a cell is copied from an earlier row. Appending a table's own cell should work and copy the right text.

Append records the current end of chars_, may push a block offset, and then resizes chars_ by CellBytes(cell.size()) before calling Lay to write the cell. If the string_view points into chars_, that resize can reallocate the buffer. Lay then copies from a dangling pointer. The likely caller is something that reads a cell back with Text(...) and appends it to a new row, which is a natural pattern for this class.

My fix is to work out, before the resize, whether cell.data() falls inside [chars_.data(), chars_.data() + at). If it does, I keep its offset and rebuild the view from the new buffer after the resize. I compare with std::less_equal<> and std::less<> instead of raw operators, because comparing unrelated pointers is unspecified. That needs <functional>. Making a copy of the text first would also work, but it costs a copy on every append for a rare case. An empty table gives no match and is handled as before. A test should append a cell taken from an earlier row and check the text after enough appends to force reallocation.